Carrier analysis reports its progress through a repaint hook that fires once before sampling and once per sampled column, plus a fixed "Working..." caption. Callers cannot tell how far the scan has got. The analysis should instead report a real share of the work done, starting at zero and rising column by column, so the window can show actual progress. Its tests should check this.

Today AnalyseCarrier calls reporter.Progress(u"Working...") and PendingEvents() once at the start. It then calls PendingEvents() again after each sampled column. The test ReportsWorkingAndYieldsPerColumn pins this: a single "Working..." caption, and 1 + 9 pending calls for a 100×60 random grid. The reporter interface is moving away from text captions and repaint hooks toward a numeric ProgressFraction. The embedding steps move the same way: they report bitIndex/totalBits rather than a formatted percent. So the analysis should emit 0.0 up front and (x + 1)/w after each sampled column. Turning a caption string into a number in the test would be brittle, which is why the recorder keeps the doubles themselves.

The count of reports must stay the same: one before sampling and one per sampled column, so still 10 for that grid. The test should pin that count and check that the first value is exactly 0.0. It should also check that the sequence never goes down (std::is_sorted, which needs <algorithm>) and that the last value is at most 1.0. I shouldn't demand exactly 1.0 at the end, since the sampled columns probably don't include the last one. The recorder now only needs to override ProgressFraction.